Today the link is read only when the host's timer ticks, so arriving data waits for the next tick before it is handled. The Qt host should read the link as soon as data arrives on its descriptor, to cut latency. Hosts without this ability should keep working through the timer.

At present QtHost has only a timer (timer_, wake_, tick_), and the tick is what reads the link. The ui::Host interface is gaining a hook that watches a descriptor. Its default does nothing, so a host without the service keeps reading through the tick. In QtHost I implement the hook with a QSocketNotifier on the descriptor, parented to timer_ and held in a QPointer, along with the stored callback. The hard case is re-entry. The callback may replace the watch, for example when a frame handler swaps the link, and that happens from inside the notifier's own activated signal. So I don't delete the old notifier at once. I disable it and call deleteLater. The slot copies on_readable_ before calling it, because the call may overwrite it. A descriptor of -1 or an empty callback only stops the watch.

AppContext registers and drops the watch through the host. It stops watching when the link is destroyed, and also when a read would interleave with a busy or already-running poll. The scripted test host mirrors this with an Arrive() call. Tests should check that a watch can be replaced from inside its own callback and that -1 clears it. They should also check that reads done while a poll is running are refused, with the watch stopped until the next tick.